The full-screen saver takes the keyboard and pointer grabs, but a pointer move or click can still fail to wake it. The toolkit's grab may report success without actually holding the pointer, and events may go to whichever window lies under the pointer. Every key, click and pointer move should reach the saver so that user activity reliably ends it.

InputGrab today grabs through the toolkit, keeps keyboard_ and pointer_ flags, and retries on a QTimer until both are held. The trouble is that a toolkit grab can answer yes without the X server holding the pointer, so Held() can be true while input still goes elsewhere. I mean to ask the X server for the grabs directly and trust only its reply. Once the grab is really held, events arrive as raw X events, and there may be no widget event for them at all. So InputGrab also becomes a QAbstractNativeEventFilter. It watches key presses, button presses and releases, and motion. It emits pressed() for the first three and moved(QPoint) with the global position for motion.

The filter has to be installed on the application and taken off again, which is why a destructor is needed. It should probably also release the grabs. In a daemon's window the daemon grabs, so the saver must neither grab nor, presumably, filter. On the Tssform side, pressed connects to UserActivity, and moved goes through FTravel.Moved so that small jitter does not end the saver. A test should check that a key, a click and a long enough move each trigger UserActivity, and that nothing counts as held until the server has answered yes.